Several test classes, including the phone settings view test, each repeat the same per-test setup: they create a fresh TestEnvironment and reload the Property store before every test, then tear the environment down afterwards. That copy-pasted fixture should live in one shared place, so every test still starts from a clean store and a future change to the setup is made only once.

TestSettingsViewPhone derives from QObject and holds a std::unique_ptr<TestEnvironment>. Its init slot builds a new environment and calls Property::reloadForTesting(), and its cleanup slot resets the pointer. TestLaunch, TestPageContainer, TestProperty and TestKorvaneProAbout carry the same three pieces word for word. I move them into a common base, FreshStoreTest, which the other test files switch to as well. The base presumably supplies init and cleanup as slots that QtTest still finds on the subclass. I need to check that: if the base's slots are private, or not exposed through its own Q_OBJECT, each test would run without a fresh environment. The Q_OBJECT macro stays on the subclass.

The order has to stay the same: the environment is created before Property is reloaded, so the store reads from the test's isolated location and not from real user settings. TestEnvironment.h can stay included for now. The open helper and the data-driven slots, such as readOutAndSegments_data, do not change. To confirm the move, the existing cases should still pass. A useful check is that a Property value written in one test does not carry over into the next, which shows the reload still runs before each test.